When the daily log-folder step is cut short, for example by running out of memory while building the dated path, the day is still marked as handled. Logging then stays in the old folder for the whole day. The step should be retried on the next log line until it completes.

RunDateStep compares the current DayKey with entry->lastDayKey and returns early if they match. Right now it stores the new day in lastDayKey before it does any work. It then formats the time, copies registeredPath into a std::string, and calls ApplyDayFolder. If ApplyDayFolder returns false, or if an allocation throws along the way, the day key has already been recorded. Every later line that day skips the step, so the logger keeps writing to the previous day's file.

My fix is to set lastDayKey only at the very end, once the ApplyDayFolder step has finished, whether or not it returned true. I also turn the early return into an if-block so the failed case and the success case reach the same final assignment. One question remains: whether a false return from ApplyDayFolder means "no date placeholder in the path", in which case the step should be treated as done. If so, recording the day even after a false return is correct, and only a throw causes the retry. The comment should say exactly that.

A test should cover two cases. In the first, an exception thrown partway through leaves lastDayKey unchanged. In the second, a normal day change closes the file exactly once and updates lastDatedPath.